In the object text editor, Check In on a new object that has never been checked in does not run as a job the way it does for an existing object. It runs on the window's thread, so the window blocks while the object is created on the server and added to the store, and a forced close cannot interrupt it cleanly. I want a new object's first Check In to run as a background job too. When the job ends, the editor should take on the object's identity, title and read-only state. If the window is forced closed partway through, the database and the store must still agree: the object ends up in both or in neither.

Right now startCheckIn sends a new object straight to CheckInItem on the window's thread whenever m_isNew or m_object->IsNew() is true. Existing objects instead go through startTextJob and RunCheckInJob. KOVRAObjectVSS::checkInNew does the whole sequence inline: it runs the syntax test, extracts owner and name, checks the name is not taken, executes the CREATE, looks up the new id, then sets m_dbid, m_name and m_owner and calls AddItem on the store. None of that can be cancelled, and all of it holds the UI.

The natural place for this work is ObjectCheckIn, which already runs checkInExisting on the job's own connections. I am moving the database and store part there as checkInNew. It returns an optional CreatedObject carrying id, name, owner and a stored flag. The editor-side state changes go into a separate AfterCheckInNew, which runs on the window's thread once the job result comes back. I am not making the whole of KOVRAObjectVSS::checkInNew thread-safe, because that would mean touching the object's members from the job. The synchronous path stays as a thin wrapper that calls ObjectCheckIn and then AfterCheckInNew, so both paths share one implementation.

Cancellation is the delicate part. The CREATE runs with Interruptible::Yes, so a forced close before or during it leaves nothing behind. Once the object exists, the store add has to follow whether cancellation was requested or not. Otherwise the object would exist in the database with no store entry. So after execute I deliberately do not check for cancellation. A store failure is reported as a message, and the created object is still returned with stored set to false. RunCheckInJob will need to carry `created` in CheckInJobResult, and that still needs a careful look. In the editor, textJobEnded receives the whole result plus the text captured when the job started. If `created` is present, it calls AfterCheckInNew with that text. Otherwise it calls AfterCheckIn as before, and then the shared afterCheckedIn.

I also have to check that the editor reports a running job and refuses a second Check In while one is in flight. Until the job ends, ObjectKey should stay "NEW", because the identity only changes on the window's thread when the result arrives.

For tests, the existing forced-close test for an existing object already has a pattern: slow the server, start Check In, wait some fraction of the delay, force close, wait for the window to go, then wait for the job's final unslowed commands. I am pulling that pattern into a helper, forceCloseDuringCheckIn, so a new-object variant can reuse it.

The first new test slows the server by 20 ms per command, starts Check In on a fresh procedure, and asserts the job is running, CanCheckIn is false and the key is still "NEW". After the job ends it expects no messages, a key of "I" plus the new id, the read-only window title, one permissions request, a refresh of the stored-procedures node, and exactly one store version. The second test forces a close at several points (0, 1.5, 3.5 and 8 command delays). For each point, either the object is absent from the database, or it exists with exactly one store version. It also checks that no sptmp% helper objects are left behind.